The same small guard is copied into two source files: one that shows the wait window and hides it again when the work ends, even if an exception passes. In one file it is named `WaitWindowShown`, in the other `WaitShown`. Keep one shared definition so both the tree open and the GEDCOM import use the same wait-window behaviour and cannot drift apart.

Right now `openTree` wraps the loading in a file-local `WaitWindowShown`. Its constructor calls `showWaitWindow`, its destructor calls `hideWaitWindow`, and it cannot be copied. The GEDCOM import file has an identical struct named `WaitShown` in its own anonymous namespace. The two copies do the same thing but have different names. A third user would probably add a third copy.

I'll put the guard in the `Thlavni` class declaration as a nested class `WaitShown`, next to `showWaitWindow` and `hideWaitWindow`. It makes its reference private and stays non-copyable. I prefer a nested class to a free helper header because the guard only makes sense with `Thlavni`. Inside member functions it can also be named without qualification, so `openTree` just says `WaitShown wait(*this)`. Both local definitions go away. The anonymous namespace in this file stays, because `tooOldMessage` still lives in it. A test should check that the wait window is hidden after a load that throws as well as after one that succeeds.